The Apuracao comparison tests build their own reduced copy of "the declaration with a row for every field". Its comment says it matches the one the ICMS field tests use, but it does not. It has no 7101, 2102, 3102 or 4101 CFOP rows, no out-of-range occurrences, no ST opening balance, no OutrasRES, and fewer payments. So the one-pass comparison never sees part of the data the fields must handle or ignore. The Apuracao tests should run against the fixture's full shared declaration. The state cases and the member-order check should also read more plainly.

Today ApuracaoTest carries its own FillDeclaration. It adds three CFOP rows (5101, 1102, 6102) and the five sub-item occurrences for own and ST operations. It sets SaldoCredAntDig and ICMSFixPerRES and adds one own payment and one Null ST payment. The comment claims this is "as IcmsFieldsTest has it", but IcmsFieldsTest fills much more: CFOPs 7101, 2102, 3102 and a 4101 row at 9000 that must not count, occurrences 1002 and 001 that must not count, and SaldoCredAntDigST and OutrasRES. The fixture is gaining a FillDeclaration with all of that plus payments "100,25", "1.000" and three Null ST payments. So I drop the private copy and let ApuracaoTest inherit the fixture's version. Both suites then test the same declaration, and the comparison with the members gets rows that should be excluded as well as rows that should be summed.

That shifts one expectation. In AFailingFieldLeavesTheOthersReadable, Campo051ICMS goes from "300,00" to "600,00". That is probably the 7101 row's 300 joining the 5101 and 6102 amounts. Campo052IcmsST11 stays "12,00", and the two fields expected to raise 13 still raise it. The thousand generated declarations and the other comparisons don't depend on this fill, so they should be unaffected.

The state cases repeat themselves. All of the later ones call LetNroVEK(vek_) before or after their own step. I am adding a bound flag to StateCase. The parameterised test binds both objects to vek_ when the flag is set and then runs the arrangement, so each lambda keeps only what is particular to it. The first ten cases set up or break the binding themselves, so they stay unbound. I am also giving the cases CamelCase names. They can then serve directly as gtest parameter names, and the filter that kept only alphanumeric characters, along with its <cctype> include, can go. The name still goes to ExpectSameAsMembers as context.

There is one edge I need to check. For UnreadableReferencePeriod and NoPaymentTable, the old arrangement changed the settings or the file first and bound afterwards. With the flag, binding comes first and the change follows. CurrentFileNotOpen, BoundToAnotherFileThanTheCurrentOne and FileClosedUnderTheObjects already bound first, so nothing changes for them. ExpectSameAsMembers compares the object with the members, so the test passes whatever both do. But if the reference period or the payment table were read at binding rather than at field time, these two cases would stop exercising the failure their names describe. I still need to look at when Apuracao and the members read the reference and the payment table. I expect it happens during calculation, which makes the order irrelevant.

In LateBoundFieldsAreReadOnlyPropertiesInInterfaceOrder, the test walks object->Class().members() and joins the names with a trailing space. I am switching it to the shared testing::MemberNames helper. The expected string therefore loses its trailing space: it becomes "DBIndex NroVEK Calcula", followed by each field name, each preceded by a space. The helper probably joins names with single spaces, and I should confirm that. The rest of the test, setting nrovek and invoking calcula, stays as it is.

Tests should pin down several things. Every state case must produce the same values or errors on both objects against the full declaration. The failing-field test must keep its other fields readable at the new totals. The member list must keep interface order. Running the suite confirms the new names are accepted as parameter names, since gtest rejects names with characters other than letters, digits and underscores.